In the manual fertilizer mixing window, a quantity typed with a decimal comma is cut off at the comma. Entering "2,5" for a component leaves "2.00" in the field and saves 2.00 to the mix file. German users naturally type the comma, so their mixes quietly lose the fraction. The comma should count as the decimal point, so "2,5" becomes 2.50 and the slider shows the same amount. The total field should behave the same way, and its existing upper limit of 640 must still hold when a value over it, such as "640,5", is typed with a comma.

When one of the quantity boxes (tmenge(i)) or the total box t loses focus, the window reads the typed text as a number and formats it with two decimals. It then snaps the value to the slider's tenths and caps it at the maximum. Right now the number reading stops at the first character it does not understand. "2,5" therefore reads as 2, shows "   2.00", and that is written to the .MAN file. The test even states this as intended ("a comma ends the number"). That behaviour is the problem: the fraction is lost without any warning.

The fix I want is to treat a comma in the entry as the decimal point before the number is read. I prefer that over parsing with the current locale. Entries with a point, like "2.57", must keep working whatever the regional settings are, and the mix file keeps writing points ("   2.50"). Accepting both separators is simpler and predictable. This probably belongs in the shared helper that reads these boxes, so the quantity boxes and the total box get the same treatment. I still need to check whether other windows use the same helper and would change with it.

One edge case matters. For the total box, "640,5" used to read as 640, which is within the limit. Now it reads as 640.5 and must be capped to 640.00 exactly like "700", with the slider lauf(0) keeping its maximum of 6400. A value that is already on a tenth, like 2.5, must land on the slider as 25 and not be rounded away. The existing snapping of "2.57" to "   2.60" and the clamping of "15" to "  10.00" with slider value 100 must stay as they are.

The test should check four things. "2,5" shows "   2.50" and moves slider lauf(3) to 25. Both "640,5" and "700" in the total box end at " 640.00" with a slider maximum of 6400. The saved file then carries "   2.50" in that component's slot instead of "   2.00". I will also update the comment so it describes the comma as read as the decimal point.